When an import from the tuning import dialog fails, for example a scale or key map file that does not read, the user sees nothing. An alert raised while any modal dialog is open is dropped, and the import dialog is open at that moment. The user should get the error alert on top of the import dialog, naming the file that failed, and the import dialog should stay up and modal afterwards. Alerts that come from anywhere else while a dialog is open should still be dropped, so dialogs never pile up.

Today showAlertDialog returns at once if ModalDialogState reports a dialog open. Otherwise it sets the state open, runs the alert through DialogSeam, and then sets the state closed. Errors from the import buttons of TuningImportComponent therefore never show. If I only let those alerts through, the closing setModalDialogOpen(false) would also mark the import dialog as closed while it is still on screen.

My plan is to give ModalDialogState two scoped helpers. ScopedOpen holds the state open and restores the earlier state when it ends, not a blanket false. ScopedActionOfOpenDialog marks that the open dialog's own action is running. A mayOpenDialog check allows a dialog when nothing is open, or when such an action is running and nothing is open above the dialog. This allows exactly one level and no more. I prefer this to a bypass flag on showAlertDialog, because the import's file chooser also has to open above the dialog. TuningImportComponent::buttonClicked wraps both import buttons in the action scope and then refreshes the map name. The error text also gains the file path, so the read and write error helpers take a file. reloadPresets reports which installed library failed to read, so that one is named and not the import.

The test has to pin down the edge cases. An alert raised inside that alert is dropped. An alert is dropped while a chooser opened by the action is up, and allowed again once the chooser closes. An exchange can set the state open directly, and alerts are then dropped. Once the action ends, alerts are dropped again while the dialog stays modal. When the dialog's own scope ends, no dialog is left open. Only the two expected messages may reach the seam.